The velquor tool has no way to report its version. It also gives callers no dependable exit codes: a bad command line comes back with CLI11's own numbers from 100 up. Scripts need a single usage code that stays apart from operation failures. Add a `velquor --version` flag and a `velquor check` command that diagnoses the machine.

Right now main sets exitCode to a bare 0 and parses with CLI11_PARSE. That macro returns whatever app.exit gives back, so a caller sees CLI11's own error numbers, which start at 100. That clashes with the convention I want every command to follow: 0 for success, 1 for a failed operation, 2 for input refused before anything runs. The config command's set now exits with the usage code too, and the new check command returns 1 when anything fails. I'll put these codes in the shared header as constants and start exitCode at kExitSuccess.

I'm dropping the macro for an explicit try around app.parse. In the catch, app.exit(e) still prints CLI11's message. A zero result stays success, and --help and --version end in CLI11 with code 0. Anything else maps to kExitUsage. The version string comes from VELQUOR_VERSION, which the build probably has to define. AddCheckCommand gets registered first, next to the others. Tests should pin down that --help and --version exit 0, that an unknown option or missing subcommand exits 2, and that operation failures still exit 1.